The window tests, and tests for other widgets, pass key codes to keymouse as bare numbers such as 38 and 40. A reader has to know the protocol by heart to see that these are the arrow keys. Meanwhile the editor tests use their own short names for keys like right and Enter. I want every test that only needs "some key" to use the project's shared named key values, so the intent is readable and all tests agree on one vocabulary. The key translation table should still check the raw protocol numbers, since that is what it exists to guard.

Right now several tests in this file drive the window with literal codes: 38 in the unknown-codes test and the modal popup test, and 40 twice in the registration-order test. Judging by what they replace, 38 and 40 are the up and down arrow codes. Nothing in these tests cares about the number itself. The unknown-codes test only needs a key the window routes to the editor, and the ordering test only needs a key the editor will consume. The bare numbers hide that. The digit-selection and button tests repeat the same 38, and the editor layout tests use separate names, kright and kenter. So the code base has two competing ways of spelling a key, and neither is shared.

My plan is to include the shared key-values header and write keyup and keydown wherever a test just needs an arrow key. The editor tests switch to keyright and keyenter from the same place. I'm deliberately leaving keytranslationtable numeric. Its rows are the one place that should hold the named values to the fixed protocol numbers, and rewriting them in terms of the names would make the check circular. I'll add a comment there saying so, so nobody "tidies" it later. One thing to watch is that keyup reads a little like a key-release event next to eventkeydown. That is a naming hazard for readers, not a behaviour change, so the surrounding event argument has to stay explicit.

Behaviour should be identical. Each replaced literal must equal the named value, and the numeric translation table is what pins that down. If a name ever drifts from its number, that table fails instead of the other tests silently testing a different key. I still need to check that no other test files keep their own local key names or bare arrow codes.